The board-to-board transfer test (over the top and loopback) has two problems. First, very large sizes are accepted, but the first line of the transfer DCB does not fit its 16-bit field and gets cut. The run then moves far less data than it compares, and it reports a cable fault. Such sizes, from 0x70040000 bytes up, should be refused before the boards are touched, with a clear message. Second, the host's stop request is ignored. A long run should end promptly with result 3 and "Stopped by User", not a failure.

SetLinkGeometry picks a line length in 4096-word steps until the line count drops below 16384. It then writes lines - 1, the length and the initial line length into the DCB, casting each to WORD. Nothing checks the initial line, which is words minus (lines - 1) times length. Once that exceeds 0xFFFF, the cast silently drops the high bits, and the DCB describes a much shorter transfer. The compare then runs over the full Size and fails. The run ends by telling the operator to check the over-the-top cables, which sends them after the wrong fault. By the arithmetic, this starts at 0x70040000 bytes.

I don't want to clamp the value, since that gives the same short transfer. Splitting the transfer across several DCBs would change how the link phase is triggered and waited on, which is more than this warrants. So SetLinkGeometry will return false, leaving the DCB untouched, when lines is 0 or when the initial line or the length would not fit 16 bits. RunTransfer will call it among the argument checks, before the boards are set up. It refuses with "Size[0x%08lX] does not fit the line fields of one transfer DCB". That means declaring `transfer` earlier and dropping the later geometry call. The op and port fields it gets afterwards don't touch the line fields, so filling the geometry first is harmless.

The stop request is the other half. Today the pass loop and both page loops only test `result == kRunPassed`. WaitDMADone spins until the DCB drains or its deadline passes. A large Sequence run therefore keeps going after the host asks to stop. I'll check `*g_StopFlag()` inside the WaitDMADone poll and return kRunStopped there, because a single wait on a big link transfer can be long. In RunTransfer, a small `going` lambda will turn a raised flag into kRunStopped, but only while the result is still passed, so a real failure is never relabelled. It guards the pass loop and both page loops.

That means the waits' return values must flow into `result` instead of collapsing to kRunFailed. The upload and read-back loops will assign the wait's result directly. The link phase keeps the source result in `sent`, so a stop on either board survives. The two timeout messages then print only for kRunFailed. The "DMA_Read compare failed" branch must print only for kRunFailed. A stopped run must break before the slave-mode second look, which is there to diagnose faults, not stops. At the end, kRunStopped prints "Stopped by User" in red instead of the cable advice. The DMA channels are still flushed after the link phase either way.

Some edge cases need care. A stop that arrives while a start call fails still reports a failure. The read-back loop now breaks on a non-passed wait before comparing, so an empty buffer isn't compared after a stop. The failed-compare report should appear only when the compare actually ran. This file also needs the test-record header, which is probably where the stop flag lives.

Tests should pin the refusals for 0x70040000 and 0x7FFFC0000-style sizes such as 0x7FFC0000, in both keywords. They must fail with exactly that text and nothing touched. For stopping, raise the flag during an upload, link or read-back wait. Expect result 3, "Stopped by User", and no cable, timeout, compare or slave-mode lines. Also check that a genuine failure still gets the cable advice.